Several test files each define their own NaN and infinity constants, and keep file-local helpers with common names like kW, kH and RenderInto. Those duplicates can clash if test sources are compiled together. I want one shared definition of these numbers, and each test file kept apart so the files can coexist.

Right now this test file declares its own constexpr kNaN from std::numeric_limits<float>::quiet_NaN() inside an anonymous namespace. That namespace sits at global scope next to kW, kH, RenderInto and the TEST bodies. The same NaN line is copied across many source-effect tests, and the SourceTest helper header has its own kNaN and kInf. Anonymous namespaces are only unique per translation unit, so if several of these files are ever combined into one unit (probably a jumbo-style build), the identical helper names would collide. I want a single shared source for kNaN and kInf, pulled in with a using-declaration, so every file gets the same values.

Renaming each helper per file would work, but it is noisy and fragile. Instead I'll wrap each whole file, including the TEST macros, in a named namespace based on the file name. The existing anonymous namespace then nests inside it and its names stop overlapping with other files. gtest TESTs should still register when declared inside a namespace. The using-declaration of kNaN will look up the global shared namespace from inside the file namespace, and that still needs a look against the other using-directives. Other tests that copy the constant need the same treatment, and so does the SourceTest header. The hostile-numbers test should behave exactly as before.